The tools dialog has no way to reach the password health check, so users cannot look over the passwords they have stored from there. It should gain a button in its own row for this, with the dialog grown to fit and the bottom buttons kept below the rows. Separately, "清空剪贴板" always reports "剪贴板已清空!" even when the clipboard could not actually be cleared. That tells the user their password is gone from the clipboard when it may still be there. The success message should appear only when clearing really succeeded, and the user should otherwise be told it did not.

Today `CmdEmpty_Click` calls `Os().ClipboardClear()`, empties the hot key texts, and says "剪贴板已清空!" no matter what happened. Nothing checks whether the clear took effect, so a failure is reported as success. The other places that touch the clipboard (logout in `FrmUser`, unload in `FrmMain`, copying in `FrmData` and the tray menu) all call `Os()` directly in the same way. Rather than patch one caller, I want a shared helper in a clipboard module that tries the clear, reports the outcome, and takes a message to show the user when it fails. I then route all of those callers through it. Here it is `ClearForUser(*this, kClipboardNotCleared)`. The other callers probably pass a different wording, `kClipboardLeftFull`, because there the clipboard is left holding something rather than an explicit request having failed.

In the tools dialog the hot key texts should still be emptied even if the clipboard clear fails. The user asked to stop anything being typed, and that part does not depend on the clipboard. So only the "清空剪贴板" message becomes conditional, and the `SetHotKeyTexts({"", "", ""})` call stays unconditional.

For the health check I add a third row, `PicFrame3`, at top 1680, using the existing `row` lambda. That matches the 780 spacing between the rows at 120 and 900. It holds one button, `CmdHealth` ("密码体检(&H)"). The lambda lays buttons out from the left, but a lone button there looks out of place, so I move it to the third slot at left 3600 afterwards. Everything below shifts down by the same 780: `CmdEmpty` and `CmdClose` go from top 1800 to 2580, and the form height from 2580 to 3360. The click opens `forms_.Health()` with `Show(true, this)`, owned by the tool form. This needs a `Health()` accessor and a `health_` member in `Forms`, and `UnloadAll` has to include `health_` so the dialog doesn't outlive the main form. I list it before `tool_`, since it is opened from the tools dialog.

A test should cover two cases when the OS clipboard refuses to clear. "剪贴板已清空!" must not be said, and the hot key texts must still end up empty. In the normal case the message appears as before. It should also check that clicking `CmdHealth` loads the health form, and that `UnloadAll` unloads it. A quick layout check that `CmdEmpty` and `CmdClose` no longer overlap `PicFrame3` would guard against the geometry drifting.